The content generator builds the whole data folder, but it leaves out the stage and challenge catalogues, the credits and the level packs. The game needs these files, so a generated data folder is incomplete. Generate them from the checked-in level table, so that the same sources still give the same bytes.

Right now Generate reads the level table from CONTENTGEN_LEVEL_TABLE. It hands the table to MakeLevels and WriteLevelBackgrounds. Then it writes the resource manifest, the partner properties and main.pak. Nothing produces the stage list, the challenges (levels/trophy.cfg in pages of five), the credits or the pack files. Those are probably still checked in by hand, or missing. I want them derived from the same table, so level names stay consistent and output is deterministic. So right after the backgrounds I call two new steps, MakeStageCatalogue and MakeLevelPacks, both taking the output and the table. They live in a StageCatalogue header. The challenge text comes from a separate module with ChallengesConfig and PackChallengePage, and a kRandomThumbnail picture stands in for challenges on random levels.

Running these before the manifest keeps main.pak after everything. Whether these files must be listed in resources.xml or packed into main.pak still needs a look. The header comment should name the new outputs. A test should generate twice and compare bytes. It should also check that trophy.cfg pages hold five challenges each, and that pack pages use the pack's levels.